When a chunk answer is lost during a mode-file upload, the link sends that same chunk again, so the unit writes it twice in a row. Instead, the upload should start over from the size write, with no chunk taken twice within any start, and should fail with a reported result after the allowed number of starts. Uploads to a unit whose every answer is slow also need to work once the heartbeat is already running: upload steps should not time out while they wait behind a slow heartbeat. These fault tests are slow too, and should run on shortened link timers.

Today the upload fault tests use `uploadedBytes`. It joins every chunk frame (prefix `B70005` and longer than 11 bytes) into one byte string, counts a frame sent again right after itself as one, and counts the repeats. The passing lost-answer case expects exactly one repeat, and the slow-answer case expects none. So the tests accept the current behaviour, where the chunk whose answer was lost is simply written again. That is the problem. The unit has no means to tell a retried chunk from a new one, so a repeated write may corrupt the mode file.

I want the link to recover by starting the upload again from the size write. That is why the helper has to change shape. `uploadRuns` splits the frames at each size write (the 11-byte frame) into one run per start, ignores chunks seen before any size write, and does not open a new run for a size write sent again before any chunk. It also reports whether any chunk came twice in a row inside a run. I prefer this to keeping a repeat count, because a count cannot tell a restart from a resend. Runs show directly what each start delivered.

In `transfers`, the failing upload (code 1) now skips the generic check of "step repeated TransferAttempts − 1 times". That check would be wrong when the chunk is not resent. Instead I expect `ReplyPolicy::TransferAttempts` runs and no repeats. The first run is the first eleven chunks, each later run is only the first chunk, and the last result still has empty content. The recovering case expects two runs: the first ten chunks, then the whole file. These exact run lengths depend on which answers the data rows drop, so I should re-check them against the rows.

`uploadWithSlowAnswers` becomes data-driven. The existing row keeps four answers 1.2 s late at full timing. Two new rows make every answer late, one at 1.2 s and one at 2.5 s, with the timers and the delay both scaled by 0.25, so only the delay relative to the reply time-out matters. For the every-answer rows I wait until the heartbeat is running (notice 3 = 1) before adding the fault, then wait for six heartbeat frames against the slow unit. That pins down the case I care about: an upload step queued behind a heartbeat must not have its time-out run while it waits. The link side of this still needs work: a step's reply timer should probably start only when its frame is actually written. When the delay exceeds `ReplyPolicy::ReplyTimeoutMs` and every answer is late, the expected result is exactly one upload-failed result and `TransferAttempts` runs, each holding only the first chunk. Otherwise the run list is the whole file, once. The "size sent once" check holds only when the delay is under the time-out. `faultsApplied` is compared only for a finite count.

Speeding up the tests means calling `LinkTiming::setScale(0.25)` in `init` and resetting it to 1.0 in `cleanup`, so the scale does not leak into other tests. The slow-answer test overrides the scale per row. I also add a `Heartbeat` frame constant for counting beats. The wait-for-completion condition now also accepts an upload-failed result, with a longer ceiling, so the failing row ends promptly instead of timing out. On the link side, both the restart-on-lost-answer behaviour and the timing scale must exist for these tests to pass.